The verification benchmark suite times most checks but leaves out demo replay and the front-end inventory/help check. Their cost therefore goes untracked and slowdowns can slip in unnoticed. Both should be benchmarked alongside the existing checks, with the same reporting as the rest.

The benchmark file registers each verification check through BENCHMARK_CAPTURE on a shared RunCheck wrapper. Each registration passes a lambda that runs one check, usually against DemoArchive() (Scores takes no archive), and reports in milliseconds. Demo replay and the inventory/help front-end check have no registration, so they are never timed. I'll include DemoReplayCheck.h and FrontEndChecks.h next to the other check headers, keeping them in alphabetical order. Then I'll add two registrations that follow the existing pattern: CheckDemoReplay(DemoArchive()) and CheckInventoryAndHelp(DemoArchive()), both using kMillisecond.

Reusing RunCheck is better than writing a separate fixture. It keeps the way results are judged and timed the same across all checks. I still need to confirm that both functions take the archive by the same kind of reference as CheckSessions and return whatever RunCheck expects, probably the same result type. The headers must also actually declare these names. The benchmark itself is the test. Both entries should appear in the listing and finish without RunCheck flagging a failure.